Undo and redo lose state in two cases. Deleting every wire cannot be undone, because an empty model records no history step. Undoing past a combined-wire decomposition restores the negative radii but not the combined-wire definitions they point to, which leaves the model inconsistent. Both should come back exactly.

Right now StoreUndoStep returns early when Items_ is empty, so deleting the last wire adds no step. Undo then jumps to an older snapshot instead of the empty one, and redo can't reach the empty model. The guard should go. An empty snapshot is just a tag-1 record with N = 0 and a tag-2 record with M = 0, so the existing stream format already covers it. The other gap is TaperLines. RestoreUndoStep rebuilds wires whose negative radii refer to combined-wire lines, but it leaves TaperLines at whatever the current model has.

I'll keep the lines beside the stream rather than inside it. That keeps the record layout and the byte Size() users see unchanged. History.Append takes the lines and shares the pointer with the previous entry when they are equal, so repeated steps cost little. History.TaperLines(n) returns an empty list when n is out of range, and Clear drops the stored lines. The existing test that expected restore to keep TaperLines has to change. New tests should cover undo/redo across deleting the last wire, the stream size, and lines returning with their step.